Loading the candlecells module is slow because it imports pyecharts and its chart classes (Kline, Line, Bar, Grid), plus options and JsCode, as soon as it loads. Users who never draw a chart still pay for this. Delay the chart library's import until a chart is first drawn.

Right now the PYBIND11_MODULE body for candlecells calls import_name_into for pyecharts' options (as opts), JsCode from pyecharts.commons.utils, and Kline, Line, Bar and Grid from pyecharts.charts. That imports the whole pyecharts stack during module initialisation, even though those names are probably used only inside the chart-drawing functions. I can't simply drop the imports. The chart code looks these names up on the module, so they still have to resolve. I'll switch those calls to lazy_name_into from vcore/lazy.hpp, which keeps the same module, name and alias. The other modules are getting the same treatment, and using one helper keeps them consistent. pandas, webbrowser and the typing names stay eager.

I still need to check whether any code touches opts or the chart classes during initialisation. That would force the import at load time or break. A test should confirm that importing candlecells does not put pyecharts in sys.modules. It should then draw a chart and check that opts, JsCode and Kline resolve to the real pyecharts objects.